The Actual Values menu has an Events entry, but choosing it does nothing: the events page cannot be opened from the main window. Operators need to bring up the events page the way they open the connection window. It should be modal over the main window, read and queue data through the running link and engine, show event file contents, and ask or inform through the usual message boxes. The Events command should be enabled only when the program can actually provide the page. Closing the page, however it happens, must leave the page properly shut down.

Right now the main window builds the Actual Values menu with an "AV_page4" / "&Events" item, but nothing is wired to it. The services struct the application context hands to Principal has an openCommunication callback and a queueRequest callback, and no way to open the events page. The EventsPage logic and its EventsPageView exist, but EventsPage talks to the program through an abstract Host interface, and nothing implements that interface against our real state.

I'll follow the pattern already used for VentanaArchivos. I'll add a nested EventosHost class inside AppContext and declare it in the header so it can reach private members. It maps the Host calls onto what we have. Comunicando comes from st_.link, and Imprimiendo comes from st_. Agregar_Solicitud goes to scheduler_ with &engine_, DatosDeVariables goes to engine_, and setMainEnabled toggles principal_. preguntar and informar use ui().msgBox with YesNo/Question and OKOnly/Information. The page also needs a Cerrar_Pagina flag it can read and set, and AppState has none yet, so I'll add a bool there defaulting to false. An alternative is to give EventsPage direct references to AppState and the scheduler, but the Host interface keeps the page testable, so I'll stay with it.

Evento_Archivo needs care. archivos_ may be null, and the event table is indexed by column and row. I'll return an empty string when archivos_ is null, when the column is outside 0 to 10, or when the row is outside 0 to 19. That stops a bad index from the page reaching the table. openEventsPage returns at once without principal_. Otherwise it builds the host, page and view on the stack and calls Form_Load. It runs the view modally only if the page reports Cargada(). Afterwards, if the page still reports loaded, it calls Cerrar_Ventana, so a window closed through the title bar still tears the page down.

On the window side, I'll add openEventsPage to MainWindowServices, set it in services(), and add an AV_page4_Click slot. It calls the service if one is set. In buildMenus I'll enable the action only when the service exists, as openCommunication is handled. Tests should check several things. The menu item is disabled with no service. Evento_Archivo returns empty for out-of-range indices and for null archivos_. Host calls reach the scheduler and engine. Cerrar_Ventana is called once when the page is still loaded after the modal run, and the modal run is skipped when Form_Load leaves it unloaded.